The reference Gaussian used by the blur tests is too slow for large sigmas and large areas. It walks the full kernel reach for every pixel, including the wide margins where the input is transparent and contributes nothing. This keeps tests small or slow. I want the reference to cost roughly proportional to the input it actually touches. I also want a caller to be able to ask for only a regular sampling of rows and columns instead of every pixel, so large-blur cases can be checked against an exact result in reasonable time. Existing callers must get identical results.

Today referenceGaussian does a separable pass in area coordinates. It first builds an `across` plane of width aw and height ah + 2*reach, summing 2*reach+1 taps per pixel through input.get. Then it runs a vertical pass with the same number of taps into `out`. Every tap is evaluated even when it lands outside the input, where get returns transparent zeros. With reach = ceil(5*sigma), a large sigma makes both passes dominated by wasted work on empty margins. Every output pixel is also computed even when a test only needs spot checks.

I plan to do two things. First, I clamp the tap range to the input itself. In the row pass, j runs from max(0, ax+x-reach) to min(input.width-1, ax+x+reach). `across` is sized to input.height and indexed by the input row directly, since rows outside the input are all zero anyway. The column pass likewise runs j over max(0, ay+y-reach) to min(input.height-1, ay+y+reach) and reads across at row j. Second, I add a trailing `stride` parameter that defaults to 1, so current callers keep full output. Only every stride-th column is filled in `across`, and only every stride-th row and column in `out`. That is consistent because the column pass only ever reads columns the row pass filled. A small `weight` lambda returns zero beyond the reach as a guard, though the clamped ranges already keep offsets within it.

The sums become accumulation with += into `across` and `out`. That relies on Plane starting zeroed, which I should confirm in its constructor. Areas that extend past the input, or lie entirely outside it, still come out as zeros because the clamped loops are simply empty. Pixels off the stride grid are left at zero, so any test passing a stride greater than 1 must compare only at multiples of the stride in area coordinates.

Tests should pin down that stride 1 matches the previous result, including areas that overlap the input's edges. For stride greater than 1, they should check that the sampled pixels equal the full computation at the same positions.